The screenshot tool that ./run-demo uses without a display, and that makes the README's pictures, shows a staged window. It fills the progress list with made-up lines and a 42% bar, then flips through the four pages by hand. The pictures therefore don't show what a real upgrade looks like, and nothing checks that an upgrade actually works end to end. I want the tool to drive the real window through a full upgrade of a simulated unit in which all three processors need the upgrade. It should capture each page at the moment it naturally appears, let the caller choose which pictures to write, and exit non-zero unless the run finishes with "Restarting System....Done".

Today the tool calls Create_Forms without checking its result and shows Form3. It adds two invented lines to Progress_ListBox along with a bar at 42. It then loops over Form3->Pages(), calling Show_Page on each and saving connect, scan, start and upgrade in that order, and finally grabs the message form. None of this touches comms. The Scan and Start pages show no discovered versions, and the Upgrade page shows a fictional list. As a demo it is misleading, and as a check it proves nothing.

My plan is to back the window with a sim::VirtualUnit whose CPU-1 is 6101 v2.15, CPU-2 is 6087 v2.00 and HMI is 6030 v1.10. Each is loaded with the images read from the firmware package (HFile_6101, HFile_2, HFile_3, 0x10000 bytes each), so every processor wants the upgrade. A testsupport::Fake_Sysfs gives one FTDI adapter pointing at unit.slavePath(), so the window's normal port discovery finds it. After that the tool only presses the buttons a user would press: Connect_ToggleButton, then Load_Button. I prefer this to keeping Show_Page and adding a sim behind it, because pages forced into view out of sequence would still not match what a real run looks like.

Timing is the hard part. The scan page is brief, so I take its picture from Form3's Page_Shown signal when the page is Scan_Panel, not by polling. Everything else comes from a 250 ms watch timer. If Scan_Panel is shown with Retry_Panel visible, the scan failed and I quit. The Start page can appear while discovery is still reading the secondaries' versions, and a picture taken then would show incomplete flags. So I wait until Start_Panel is shown, KbrnComms1->Busy_Flag is clear and Load_Button is visible, and I take that picture only once. When Quit_Button2 becomes visible, the run is over. At that point success means the last caption in Progress_ListBox is "Restarting System....Done". A single-shot timer at ten minutes ends a run that hangs. I keep the message-form picture first, taken through a zero-delay timer inside Msg_Form->exec(), with OK clicked straight after. The connect picture and the Connect click happen 200 ms after exec returns, which gives the window time to paint.

On cleanup, the tool must now honour Create_Forms' return code: it calls Destroy_Forms, stops the unit and returns that code. Teardown closes KbrnComms1 before Destroy_Forms and stops the unit last. The arguments become OUTDIR followed by optional NAMEs. The picture helper skips any name not in the list, but the full run still happens, so the exit status always reflects the upgrade. I also flush stdout after each printed path so that run-demo sees the files as they are written.

This approach depends on the window behaving correctly when driven this way. A duplicate start would be a problem: either a posted step 0 or a Load press arriving during a run. That is now dropped in Upgrade_Step while Upgrade_Running is set. A Load press while the secondaries' read is still busy should not be lost. I am deliberately waiting for Busy_Flag before pressing, so my tool doesn't depend on that second case, but the tests cover both.

Those tests already pin down the behaviour I rely on. A second start during a run must still produce the exact Only_HMI_Lines list and exactly one UpgradeMode request. A Load press during the read must start the run afterwards. The shots tool itself then works as an end-to-end check: exit status 0 only when every requested picture saved and the run ended with "Restarting System....Done".